The file panel reports the extrapolated alpha0 and cm0 with their errors, but not alpha(sf). It also gives no sign when a coefficient failed to converge across panel counts, so a bogus "±" value can look trustworthy. The panel should show alpha(sf) as well, and for each quantity that did not converge, say so and give its values at the coarsest and finest panelings.

Today fileLines formats a single "extrapolated: alpha0 = … ± … deg, cm0 = … ± …" string straight from e->value and e->error. It never asks whether each quantity actually converged, so a diverging or oscillating series still gets printed as a limit with an error. I want the formatting in its own function in the Report namespace that takes an Extrapolation, declared next to fileLines, with a forward declaration of the struct. That lets fileLines call it, and it lets a test build an Extrapolation from three Coefficients and compare the lines directly. The function will use e.isConverged per member pointer and e.coarse/e.fine for the range. The panel counts come from Paneling::reference() and Paneling::finest() rather than hard-coded numbers.

alpha0 and cm0 keep sharing one line when both converge. If only one converges, that line carries just that one. alpha(sf) gets its own line. Unconverged entries come last, in the order alpha0, cm0, alpha(sf). If neither alpha0 nor cm0 converges, no shared line should appear at all. The test should cover three cases: everything converged, cm0 alone failing, and the angles failing. It should check the exact strings, including the ± sign and the en dash.